When the estimation core refuses to be set up, the job setup does not notice. This happens when a type code it needs is unknown, or when it cannot pre-process the IMU data for the configured housing. The setup carries on, opens the result writers and runs on a core that was never properly created. Both forward and backward set-up should stop as soon as the core refuses, before any writer opens, and give a readable reason that names the INS type values involved. Bad INS type codes and malformed periods or rates should also be refused when the parameters are checked.

Today SetInsType returns nothing. It applies the type, sets the state group mask and then calls m_core.ins_create without looking at the result. InitForward then sets the reference position, calls ins_init_vide and ins_init_pretraitement_imu, again ignoring the answer, and goes on to configure channels and, further on, reach the point where openWriters runs. InitBackward uses the same SetInsType. The core interface now reports refusal from ins_create and ins_init_pretraitement_imu as a bool. A code of 0 means unknown, and a missing housing is also refused. So the failure exists, but nothing upstream acts on it, and a run can produce output from an uncreated filter.

I make SetInsType return bool. When ins_create refuses, it fills an m_error string with the equipment, gyro class, accelerometer class, saturation and algorithm values it just used. Both Init functions clear m_error on entry and return false straight away when SetInsType fails. In InitForward, a refused pre-processing sets a message naming the housing. I read the housing from the INS configuration if it has a type, otherwise from a default CVlmTavixType. That mirrors the defaults SetInsType falls back on. The error is exposed through a GetError accessor, so callers can report it rather than getting a bare false. I could throw instead, but the Init functions already signal failure by a bool, and the imuRate <= 0 check returns false with no message. A message member fits that style and leaves the existing return contract alone.

Returning early in SetInsType must come after the masks are set and before anything else touches the core, so the last recorded call is the refused one. The imuRate guard stays silent, and m_error stays empty for it. That matches the accessor's promise to be empty unless the core refused. Clearing m_error at the start of each Init keeps a stale forward message from leaking into a later backward attempt.

Catching these cases only at run time is late, so CheckParameters should also reject bad input up front. After the date check it now calls a check of the INS type codes and a check of the periods and rates, both from a new parameter-checks header. Those refuse unknown equipment or housing codes, periods that do not end after they begin, and output rates that are not positive or are under one tick. The header comment has to say so, and the test fakes need answer flags for the two bool calls.

A test should run InitForward once with ins_create refused and once with pre-processing refused. Each time it should assert three things: the writers callback never ran, the last core call is the refused one, and GetError returns the exact message. With creation refused, InitBackward must also fail at ins_create with a non-empty error. Parameterised refusal cases should pin the messages for codes such as 0, 99 and -5.